Installing the settings pane bundle copies each built file into the device folder with plain host filesystem calls. If the device folder already holds a symbolic link where a file or folder is expected, the copy follows the link out of the device tree. Installation should write only inside the device and report failures clearly.

Today `installPaneBundle` checks that each built file exists, then calls `fs::create_directories` on the device folder and `fs::copy_file` with `overwrite_existing`, reporting `failed.message()` on error. Both calls resolve links that are already in the device folder. A link there can send the folder creation or the copied bytes somewhere outside the device. The plist writer elsewhere already goes through the device's own file helpers, `writeRealFile` and now `standin::createFolders`. So I want the pane install to use the same route rather than add link checks of its own next to the std calls.

For each file I read the built bytes with `readRealFile`, create the device folder with `standin::createFolders`, and write with `writeRealFile` with overwrite set. Each helper fills one `why` string. The error keeps its "cannot copy <path>: " prefix with that reason at the end. The "not built" check stays. I need to include DeviceFiles.h and PropertyList.h. A test should place a link inside the device folder and assert that nothing is written outside the device, and that a normal install still overwrites existing files.